WMA output does not behave like the other formats when a write fails or is abandoned. The other encoders now write into a hidden file beside the target and put it in place only once it is complete. They never truncate an existing file of that name, which may be an earlier output or the very source being read. WMA should follow the same rules. It should also report file errors with the same messages.

Today WmaEncoder lets FFmpeg's ASF muxer open the output path itself through m_format. It tracks a bool, m_created, meaning the file exists and is not complete yet. It has an abandon() that closes and removes that file. The muxer therefore truncates the target right away, so a failed encode destroys whatever was there, including a source that might still be feeding this output. OutputFile now writes through a temp file made with mkstemp and renames it over the target in close(), but WMA bypasses it entirely.

Rather than re-implementing temp-and-rename next to FFmpeg's avio_open, I'll give the muxer a custom AVIOContext whose opaque is an OutputFile held in m_file. The write and seek callbacks forward to write(), seek(), seekToEnd() and position(). The ASF muxer seeks back to patch its header, and FFmpeg may also ask for SEEK_END or AVSEEK_SIZE. Because OutputFile throws AudioError and exceptions must not cross FFmpeg's C frames, the callbacks catch it, store the message in m_ioError, and return an error code. fail() then prefers m_ioError over the FFmpeg code. Member order matters: m_format is destroyed after m_packet and m_frame, then m_io with its buffer (IoDeleter), then m_file, which discards the unfinished file. m_created and abandon() go away. Tests should cover three cases. A failed encode must leave a pre-existing target untouched and no hidden file behind. A successful one must produce a valid WMA. A write error must surface the OutputFile message.